When the export command is run with the encoding set to cp932, the encoding is ignored and the file is written in the ordinary format. Users who need Shift-JIS/CP932 data CSV, for example for Japanese Windows tools, cannot get it from the command line. An explicit cp932 request should produce a CP932-encoded data CSV.

Today RunExport looks up the export form purely from arguments.format and passes it to ExportCommand with the output path, so arguments.encoding plays no part in what gets written. The simplest fix is to pick a different export form when the encoding is exactly "cp932": compare the optional against std::optional<std::string>("cp932") so an absent encoding counts as false, and in that case look up a "data-csv-cp932" form instead of the requested format. Putting the encoding into a form keeps ExportCommand's signature the same. The dereference of FindExportForm assumes that form exists, so I still need to confirm it is registered. As I understand it, WriteExport is also gaining an extra parameter, which is why the vo3 writer elsewhere now passes nullptr in that slot.

One edge case: cp932 overrides whatever format was requested, so a cp932 request with a non-CSV format still produces a data CSV. That is acceptable for now but worth noting. Tests should check that exporting with encoding cp932 writes CP932 bytes for non-ASCII text, that omitting the encoding keeps the UTF-8 output unchanged, and that the blank-code handling still runs before the export.